Replaying an archived download back into the record sheets goes its own way today. It builds the grid straight from the replayed records, while the `history show` command assembles its table and reports by yet another route. Archived downloads should become the same measurement table that a live download produces, so that the sheets, the printed table and the reports all come from one source and cannot drift apart.

Right now FillRecordSheets takes an ArchivedDownload. It sets up the record sheets and addresses the stored or continuous sheet according to DownloadMode. Then it replays through a SheetRecordSink straight into the CSpreadSheet. RunHistoryShow does something similar on its own, with a ChartRecordSink, and then works out the incomplete-table text from the summary. I want one step that turns a download into a Measurement: begin it in Memory or Output mode, replay it through a MeasurementSink, and copy over identity and startedAt. It should finish with the stored result code. When that code is missing I treat it as cancelled, and a download that is incomplete but has no damage also counts as cancelled. A negative code stays as it is. Grid filling then moves into the record-table code and takes a Measurement, so DownloadReplay no longer needs to know about sheets.

In these archive tests, every call site becomes FillRecordSheets(ReplayedMeasurement(*download), rebuilt), and the file needs the record-tables header. The tests should keep pinning the same things as before. Rebuilt sheet texts must match the live grid for both memory and continuous downloads, and the row counts must stay as expected, 4 for the stored case and 6 for the continuous run.